Two places turn XML text into a parsed document: reading a capture description from text, and building a graph from XML text. Each does it on its own, with a null check, a parse, and the same E_INVALIDARG result. I want one shared, declared way to do this, so both callers reject null or malformed text identically and cannot drift apart.

Today ParseCaptureDescText checks for a null text, parses it into a local TiXmlDocument, and returns E_INVALIDARG on a parse error before calling ReadCaptureDesc. GraphManager::BuildFromXmlText repeats the same steps before calling BuildFromXml. I will move the null check, the parse and the error test into a function that fills a caller's document and returns S_OK or E_INVALIDARG. I will declare it in the header next to ReadCaptureDesc so the graph manager can use it. Each caller then keeps only its own document and passes through the failure code with Failed(hr).

One ordering matters. Parsing now runs before BuildFromXml, so malformed or null text gets E_INVALIDARG even on a graph that is already built. Any check for an already-built graph inside BuildFromXml probably only sees well-formed text, which then gets E_FAIL. A test should pin this down on both an unbuilt and a built graph, and confirm that a null text still gives E_INVALIDARG.